Several source files each define their own small deleter for releasing GObject-based libgsf objects, and each wraps those objects in its own smart-pointer alias (GPtr, InputPtr, unique_ptr with Unref or GUnref). The format-sniffing code in the Word reader also repeats, inline, the case-insensitive lookup of a compound-file stream by name, which already lives in the compound-file reader. We want one shared way to own GObjects across the project and one place that does case-insensitive stream lookup. Behaviour must not change, so that later fixes to either concern only need to be made once.

In this file, compoundFileHas opens the given bytes as a memory GsfInput and then as an msole infile. It owns both through a local GPtr template built on a GObjectDeleter. For each candidate stream name it tries gsf_infile_child_by_name. If that fails, it walks up to the first 4096 children, comparing each with g_ascii_strcasecmp and opening the matching index. A hit is released by hand with g_object_unref. The same deleter pattern appears under other names in the compound reader, the .doc equation reader and the zip writer. The compound reader already exports compoundChild, which does that same by-name-then-case-insensitive search.

I plan to move the deleter into one support header, gobject.h, as support::GObjectPtr<T>. I will delete the local copies, GPtr and GObjectDeleter here, and replace the hand-written loop with a call to compoundChild. I considered keeping the loop so this sniffing code stays free of the reader's internals, but two copies of the case-folding rule would drift apart. Also, compoundChild returns an owned reference, so I wrap it in a temporary GObjectPtr right inside the if condition. It is released on both paths, and the manual unref goes away. One difference needs a check: this loop stops at 4096 children, while I still have to confirm what bound, if any, compoundChild's loop uses. The include order of <cerrno> and <cctype> also gets sorted while I'm here.

Every other file that replaces its Unref or GUnref with GObjectPtr needs the new header included, and its typedefs pointed at GObjectPtr. A test should cover several cases. A compound file whose stream name differs only in case should still be detected, with *found set to the requested name. Unreadable bytes should return false. Repeated probes should not leak references.